Ordering lists by Chinese text should follow pinyin order on every database connection, and that needs the raw SQLite connection beneath Qt. Today only the database backup code can reach it, through its own private lookup. The lookup should be shared, and backup should keep working as before.

Today the backup code carries a private helper, handleOf, in its anonymous namespace. It asks the QSqlDatabase driver for its handle and accepts it only when the variant is valid and its type name is exactly "sqlite3*". It then returns the pointer, or nullptr otherwise, and a null driver also gives nullptr. DatabaseBackup::backup uses it to get the source connection and fails with "系统数据库没有连接，不能备份！" when it gets nothing. The pinyin collation that the ordering lines now rely on (" COLLATE pinyin") has to be registered on each connection through the sqlite3 API, so that code needs the same raw handle. Copying handleOf a second time would let the two copies drift. I'd rather move it into a shared header, shell/core/sqlitehandle.h, as sqliteHandle and have backup call that.

The shared version must keep the same checks: null driver, invalid variant, wrong type name, each giving nullptr. That way backup's behaviour, including its error message, stays the same. The backup file keeps its sqlite3.h include for the backup API itself. The collation registration probably still needs a look to make sure it uses the same helper. A test should pin down that backup still copies a connected database and still reports the not-connected message. The updated grid test already expects " ORDER BY 业主名称 COLLATE pinyin DESC ", so the collation must actually be registered, or those queries fail.